The load and save benchmark no longer matches how the editor does its I/O. The editor now loads by reading the whole pilot file and parsing it in memory, and it saves by writing only the bytes of attributes that changed. The benchmark still calls the old read and write entry points and compares against a bare baseline that reads and writes single bytes at positions. It needs to time the editor's current load and save paths again. The bare comparison must do the same work, so the ratio still means something.

Today the benchmark's Load_Editor reopens the binding, checks the size and calls pilot_io::readPilot on the open file. Save_Editor builds a pilot_io::PilotWrite, with skipped missions 4 and 9 kept, and hands it to writePilot. The bare side mirrors that older design. Load_Bare seeks and reads one byte at a time through the name up to its zero, then reads rank, rating and medal, then walks the mission statuses byte by byte until one is neither 1 nor 2. Save_Bare writes all twelve name bytes, the three attribute bytes and every mission status slot. The file comment says a load reads 12 + 3 + 21 bytes, which is a figure tied to that per-byte reading.

The editor's model has changed. pilot_io now has parse over a byte buffer that must be exactly PilotFileSize bytes, and readPilotFile, which checks the size and reads everything. Writing is a list of ByteWrite applied by pilot_io::write, each a seek followed by one byte. The list comes from pilot_edit::plan, which compares the parsed pilot with an Edit. So the old calls have to go, and the baselines must change with them. A baseline that reads 36 bytes one at a time is no fair measure against an editor that reads 152076 bytes at once.

For load, the editor side becomes pilot_io::parse applied to pilot_session::load(file). That is what the editor itself does, so it is the figure I want. I need to confirm that load reopens and closes the binding on its own, since I am dropping the explicit reopen and close from the loop. The bare side opens the file, checks the size with fstat, and reads the whole file with one pread into a vector. It then runs the same mission scan in memory, stopping at MissionSlots as parse does. The bareRead helper has nothing left to call it, so it goes.

For save, I considered keeping a hand-written bare loop over every field. But then the two sides would write different byte sets, and the ratio would mix I/O cost with plan size. Instead edits() builds its plan once and returns the list of writes, which both sides share. Save_Editor passes it to pilot_io::write. Save_Bare calls bareWrite for each entry, as a seek and a one-byte write. This keeps the "same writes with bare system calls" promise by construction.

To make save write every attribute, I plan against a parse of an all-zero buffer. Name "Bench Pilot", rank 4, rating 13, medal 2 and current mission 21 all differ from zero. I set keepSkips to false, because with no skips in the blank source there is nothing to keep. The stored file from makePilot still has two skipped missions, but save writes regardless of what is on disk. The exact bytes a mission change produces depend on how plan encodes the statuses, and that still needs a look. The flush variant stays as it is: file().flush() on the editor side, fsync on the bare side.

The top comment should now say a load reads the whole file and a save writes every attribute, and the makePilot comment should drop its byte count. The benchmark asserts through check(), which aborts. A size mismatch on the bare side still aborts, and on the editor side parse or load would throw NotAPilotFile. What parse and plan return is pinned by the unit and fuzz tests that move to the new API. This file only needs to build and to keep both sides doing the same work.